The stalled-service test for ExistingConnection::get checks that the call ends within a fixed five seconds. That bound is arbitrary and can break under a loaded sanitizer run. The test should instead prove that the client gave up on its own, before the sandbox server would have ended the stall itself.

The test GetGivesUpOnAStalledService calls ExistingConnection::get against a sandbox server that stalls. It expects the check-failed outcome, asserts the elapsed time is under a hard-coded five seconds, then expects exactly one request to /v1/models. That number is not tied to anything. What matters is whether the client's own two-second limit ended the call, or whether the server's answer to the stall did. The server has its own stall limit, sandbox::SandboxServer::kStallLimit, so that is the real line to stay under.

I'll express the bound in terms of that limit: the call must end before kStallLimit minus two seconds. This stays correct if the server's limit changes. It also leaves slack for slow sanitizer builds, which is the same concern driving the longer waits elsewhere in the tests. I need to confirm kStallLimit is a chrono duration that subtracts cleanly, and that it is larger than two seconds plus the client's limit. Otherwise the assertion can never pass. A short comment should say why the bound is chosen this way.